The dossier commands and the database maintenance commands (backup, restore, history, compact) take the main window form itself and include its full header. That ties them to the whole main window, with its cards, grids, editors and settings. They only need a small part of it: the parent widget for dialogs, the current dossier, wine and bottle, list refreshes, opening and closing a dossier, and command updates. I want these commands to depend only on that narrow set. Then they can be built and tested without the full main form, and changes to the form stop rippling into them.

Today TMainForm is a QMainWindow that exposes state accessors such as currentDossier, currentWine, currentBottle and currency, plus operations such as RefreshWineList, RefreshBottleList, UpdateCommands, OpenDossier, CloseDossier and SelectWineAndBottle. DossierCommands stores a TMainForm reference. It uses the form as the QObject parent and as the dialog parent, and calls setEnabled on it. The maintenance functions and their MainWindowPause helper do the same. Because of this, both compile units include the main form header.

I plan to add an abstract interface in shell/mainview.h that declares just those members, plus a widget() accessor that returns the QWidget to parent dialogs on and to disable. TMainForm will inherit from it as well as from QMainWindow, mark the matching methods override, and return this from widget(). I prefer an interface to forward-declaring TMainForm. Forward declaration would still tie callers to the concrete class and would not let a test supply a fake main view. Members such as cardLayout, wineWhereLine, the summaries and EditWine stay non-virtual because these callers do not use them. Every setEnabled and &form use becomes widget(), and DossierCommands' QObject parent becomes main.widget(). Any other caller that passes a TMainForm keeps working through the implicit base conversion.

A test should drive DossierCommands and the maintenance commands with a stub MainView. It should check that OpenDossier receives the chosen id and name, and that MainWindowPause disables the widget and then enables it again. Any other code that still includes the main form header only for these members is probably worth a look too.